When a notebook file is opened, the connection accepts whatever the file suggests. A crafted or damaged file can request a huge page cache, or hold a text or blob so large that reading it allocates that much memory. The connection should set its own bounds on open. Oversized values should fail to read rather than being allocated, and the cache should stay at the size every notebook the program made has always used.

Right now sqlite::open opens the file, sets the busy timeout and then goes on to count tables and create indexes. Nothing caps value length or the page cache. A header's suggested cache size is therefore honoured, and a long value is read in full. I'll set both right after the busy timeout, before any query touches the file. SQLITE_LIMIT_LENGTH goes to valuebound::kMaxValueBytes, which probably lives in core/PlainName.h, so that a longer value fails with SQLITE_TOOBIG. The cache goes through PRAGMA cache_size with a negative value so it counts in KiB, 2000 being SQLite's built-in default.

One catch is that setting cache_size loads the schema, and loading applies the header's suggestion first. The explicit setting then overrides it, so order matters. I'll make the helper static so other connections opened on the same file can reuse it. A test should open a file whose header suggests a different cache size and check that PRAGMA cache_size reads back -2000. It should also check that an oversized value fails to read.